In the search results, file types are hard to tell apart. The file name column has no icon. On desktops whose icon theme is empty or only "hicolor", the system file icons often fall back to the generic file icon, and that theme holds no file types. I want each result row to show a recognisable icon for its file type, even on such bare desktops. The icons should not slow down long result lists.

Today IconeSysteme asks the platform for an icon name for the file. If the theme cannot resolve it, it tries "text-x-generic", and failing that the style's SP_FileIcon. When the application starts with no icon theme, or with "hicolor", almost every lookup fails. That theme is the last resort of every theme and has no mime icons, so everything looks the same. I want a small call made once at startup, from main right after the application is set up. It sets the fallback theme name to a bundled theme, kFallbackIconTheme, which still needs a check that it is defined in the header. When the current theme is empty or "hicolor", it also makes that fallback the active theme. A real user theme stays active and is only supplemented.

For the search list, runSearch will set an icon on column 1 for every line. Calling IconeSysteme per row would query the platform and the theme thousands of times. So I add typeIcon, which caches by lower-cased suffix in a function-local static hash. Files without a suffix bypass the cache, because their type may depend on the name itself. Upper- and lower-case extensions should share one entry. A test should pin that the cache returns the same icon for "a.PDF" and "b.pdf". It should also check that the theme is swapped only for an empty or "hicolor" theme.